The control-class test still exempts "fallback" controls, and its leading comment says some controls are not yet their own class. The form now reports no fallbacks, and the test checks that first, so the exemption is dead. The test should state plainly that every control is checked, so nothing can slip past the event and property checks later.

Today controlClasses first verifies that form().fallbacks() equals an empty QStringList. It then builds a QSet of those same fallback names and skips any control whose objectName is in it. Since the list has just been checked to be empty, the set is always empty and the skip never fires. It only makes the test look as though some controls may be exempt. The opening comment, "but those of issues still to come", is now out of date as well.

I'd rather remove the set and the skip than keep them as a safety net. If a fallback came back, the empty-list check would fail anyway, and a silent skip would only hide the broken control from the event and property checks. The two inline comments, about wired events being ones the class declares and own design fields being properties, move into the header comment, which now describes the whole rule. The 18 qzpopup checks and the loop body stay as they are, so every control gets the property check, and every control that is an EventSource gets the event check as well.